When writing an output fails with an errno that has no matching status, such as ENXIO from opening a FIFO with no reader, the message falls back to a generic status text instead of the system's own words. The errno, the failing call and the path are also lost. Messages should read "cannot write out.h: No such device or address", and the original errno should stay available to callers.

Today `CannotWrite` builds a fresh `Failure` from only the status and a detail string. When the detail is empty, it uses `status_text(why.status)`. A failure from an unmapped errno carries just B_ERROR, so its words are the generic status text, and anything else about the failure is dropped. I want `Failure` to keep the errno value, the call name and the path, and to offer one `Reason()`. `Reason()` prefers the detail, then strerror for a positive errno, then the status text. Mapping more errnos to statuses would not help, because many have no status at all. Patching strerror into `CannotWrite` alone would leave other callers without it.

`CannotWrite` should copy `why` and only rewrite `detail`, so the errno survives. `StreamFailure` keeps its "Write error" detail when the error is zero or negative. The write-failure test needs a row built with `FromSystem(ENXIO, "open", "out.h")` that expects B_ERROR and the system sentence. Every row should also check that `error` passes through unchanged.